The flood benchmark run through ser2net always uses ser2net's default connection settings. This makes it impossible to see whether ser2net's own buffering, for example its dev-to-net buffer size, limits throughput. Users want to pass options for ser2net's connection from the benchmark's command line (`--ser2net-option NAME:VALUE`, repeatable). They want to compare runs without editing the test helper.

The test helper class Ser2net writes a fixed YAML config. It has a `connection: &bench` entry, an accepter line built from the given accepter string, 127.0.0.1 and the port, and a serialdev connector at 9600n81,local. It streams all of this through a temporary ofstream and then calls start(). No part of the connection's options can be set. To change that, I give the constructor a trailing vector of option strings, already formatted as "name: value", with an empty default. Existing callers then compile and behave as before. When the vector is non-empty, I write an `options:` key under the connection, with each option indented beneath it. An empty vector writes no `options:` key at all, because an empty mapping might upset ser2net's parser. I need a named ofstream that I close explicitly before start(). Otherwise ser2net could read a file that has not been flushed.

The benchmark parses `--ser2net-option NAME:VALUE`. It rejects values with no colon or an empty name, and turns the first colon into ": ". A value may itself contain colons; only the first one splits. The helper itself passes strings through without any escaping. A test should check that the written YAML matches the old output when no options are given, and that a given option such as dev-to-net-bufsize shows up under options in the generated config file.